The sources are formatted inconsistently. Some signatures and constant tables run past the line-length limit the rest of the project keeps to, and continuation indents differ from file to file (two spaces in some places, aligned operands in others). Immediately-invoked template lambdas and brace initialisers are also laid out differently across files. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the whole codebase brought to one consistent formatter style in a single pass, with no behavioural change at all, so that later diffs show only real edits.

Today this file has several lines that go past the column limit. The array overload of `stepTowards`, the `increments` template and the `kCutoffRow`/`kDetuneRow` initialisers each sit on a single long line. The two immediately-invoked lambdas, in `forEachDspField` and `AudioDriver::applySmoothedFields`, open their body on the same line as the template parameter list and glue the call parentheses onto the closing brace. The `CutoffSlot slots[3]` initialiser indents its rows by two spaces. Other files show the same drift: binary-operator continuations are aligned under the first operand, some short functions are split over four lines, and `kAnchorMaskBits` uses a two-space continuation.

The cause is not a bug. The files were formatted by hand or under different settings, so nothing enforces one style. I want the project-wide formatter run over every source file at once, so that the result is mechanical and reproducible rather than a set of taste decisions made line by line. Judging by the surrounding files, the target style is a 120-column limit and a four-space continuation indent. Operands are not aligned, short functions fit on one line, and a lambda's body brace goes on its own line.

I could fix only the over-long lines by hand, but that leaves the next edit open to reformatting its neighbourhood, which is exactly the churn I want to end. Doing it file by file as code is touched has the same problem and spreads the noise across many unrelated changes. One sweep that touches only whitespace and line breaks keeps the history readable. A reviewer can confirm it by comparing token streams instead of reading logic.

The part that needs care is the immediately-invoked lambdas. Under the new brace wrapping, the call arguments `(std::make_index_sequence<...>{})` end up on their own line after the closing brace. That looks like a separate statement but is not: there is no semicolon between the brace and the parenthesis, so it is still one call expression. The fold expression in `applySmoothedFields` collapses onto a single line with the trailing `, ...`, which also leaves its meaning unchanged. The brace-initialised `slots` rows only gain indentation. I will still check each reflowed spot for accidental token changes, especially around the template lambdas, since they are the least common construct here.

Beyond this file, the same formatter pass has to cover the audio driver's tail computation, the morph controller and its header, and the test sources. A source file left out would drift straight back. The formatter configuration itself probably belongs in the repository so that editors and any CI step use identical settings. I should also check whether a format check is wired in anywhere, and add one if it is cheap.

No new behavioural test is warranted, because nothing observable changes. What should hold is that the project builds cleanly and the existing test suite passes untouched, including the cutoff-anchor and catalogue tests whose source layout changes. A format-check step that fails on any unformatted file is the useful guard here, since it pins the style going forward.